The enabled D register (DFFE) is slow in narrow designs. Even at 64 bits or less, every evaluation reads data and enable through full port calls and packs them into wide values. It also checks preset, clear and aload even when they are tied to a constant zero. Every clock edge writes the output again, even when the state has not changed. Registers are everywhere in simulated designs, so this cost adds up. I want the narrow case to be much cheaper, with exactly the same results, pending notifications, reset behaviour and trace texts as today.

For widths of 64 bits or less, the DFFE already does its sums on two words, but it keeps every result in NUVO_UINTEGERs. Evaluate reads enable and data with GetValue64 and unpacks them with set_planes64 into sampledEnable_ and sampledData_. ApplyAsyncControls passes narrow widths on to ApplyAsyncControls64, which reads preset, clear and aload on every call, and adata whenever one of them has a bit set. It then uses Read64 to get the state and data out of the wide values and writes them back. The pending check uses Equal64 against a fresh Read64. ClockHook runs the full AssignWhere on wide values and calls SetValue on the output at every edge. The cost comes from converting back and forth, from reading controls that cannot fire, and from writing an unchanged output.

My plan is that when Fits64 holds, the state and both samples live in Value64 fields (state64_, data64_, enable64_). The NUVO_UINTEGERs serve only the wide path. Evaluate64 and ClockHook64 work on those words directly, and ClockHook64 uses a word-level AssignWhere64 added to Frame. Data and enable are read through Frame::Read64Plan. Where the driver keeps its value in one place, the plan reads it directly, and it falls back to GetValue64 otherwise. Shift and BusMux2 get the same plans, so the helper is shared. I considered calling IsZero on each control on every evaluation. That still costs the calls, so instead I decide once, in UpdatePlans, whether all three controls read zero for good (ReadsZeroForGood) and record the answer in asyncQuiet_. A driver that is not a constant, or a constant that is inverted, keeps the controls live.

The plans go stale when an input is relinked or inverted. UpdatePlans therefore runs at the end of CreatePorts and from the header's OnInputConnected and OnInputInverted. asyncQuiet_ also requires Fits64, although the wide Evaluate ignores it and still calls ApplyAsyncControls, which now holds only the wide code. Every value stored goes through Stored64: it trims to width_ and keeps only kStateFlags. That way, comparing state64_ with data64_ for pending is not confused by flags the stored value would not hold.

To skip a store at a clock edge, I need to know the output really holds state64_. A flag does this more cheaply than reading the output port back. outputHeld_ starts false and becomes true after any store, whether from the clock or from an async action in Evaluate64. ResetHook clears it, clears state64_ as well as state_, and moves out of line. After a reset, the first edge therefore always stores, even if the state happens to be zero. When an edge keeps the state and the output already holds it, ClockHook64 returns false, which is what storing the same value would have reported.

Describe now has two possible storage places. A small helper, Value, builds a NUVO_UINTEGER from the Value64 when the register fits, and otherwise returns the wide member. Every state, data and enable in the texts goes through it, so the texts stay the same.

Tests should pin down several things. Narrow and wide registers must produce the same outputs and return values across enable, X on enable and data, and async preset, clear and aload driven by logic. A disabled edge after a prior store must return false, and the first edge after reset must store. Relinking a control from constant zero to logic must make async action work again, and an inverted constant zero must not count as quiet. Pending notifications must still fire on change, and Describe must keep its existing texts for widths below 17 and from 17 up.